The daylight-saving box in the time panel can show the wrong thing. At start-up, and after switching to a locale that observes no daylight saving, it keeps the colour and tooltip left over from the previous locale, or has none worked out at all. It should always say whether standard or daylight time applies to the locale and moment shown.

SetDSTinfo enables or disables the adjustDST box according to CurrentLocation.NoDST and records the result in AdjustDSTEnabled, but it never touches the box's colour or tooltip. That work happens in SetDSTcolour. Going by what I know of the refresh pass, it probably calls SetDSTcolour only where daylight saving is observed. So after leaving the Vatican in July, Greenwich still shows the "Daylight Saving Time applied for the displayed moment" tooltip. At start-up no locale has been evaluated yet, so the tooltip is whatever it was at construction.

The simplest fix is for SetDSTinfo to call SetDSTcolour itself. That way every locale change refreshes the appearance, whether or not the box ends up enabled. I prefer this to widening the condition in the refresh pass, because SetDSTinfo is where the locale's NoDST state is applied. I still need to check that SetDSTcolour gives the standard-time result when daylight saving is not observed.

A test should cover three things. Greenwich at start must show the box checked with the standard tooltip. The Vatican on 1 July 2024 at noon must show the daylight tooltip. Switching back to Greenwich must leave the box disabled with the standard tooltip.